Screen tests repeat the same set-up in several fixtures. Each one opens SDL video and a 320 × 240 screen by hand. Two test files also define their own identical key names for the name-entry and picture controls. Put this shared set-up in one place, so fixtures stay consistent and new screen tests don't copy it again.

Today this header's fixture SetUp calls SDL_Init(SDL_INIT_VIDEO) and SDL_SetVideoMode with SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_BPP, asserting on each. Another fixture does the same thing line for line. Separately, two test sources each declare file-local constexpr UP, DOWN, LEFT, RIGHT and OK (OK being BUTTON_A). I'll move the screen opening into a GameTest member, open_screen, in the harness, and call it from both fixtures. The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So each caller has to check HasFatalFailure() and return, or TTF_Init and the font loading would run with no screen.

For the keys, I'll define them once in this header as inline constexpr so every including test source shares one definition. The header must include shell/keys.h for SDLKey and BUTTON_A. Both test sources probably include this header already, but I should confirm that before deleting their local copies, or they won't compile. Behaviour shouldn't change, and the existing name and picture cases should pass as before.